Several command parsers each handle "--name=value" words, the "needs a value" error, and the "unknown option … did you mean" message with their own copies of the same code. The copies already differ in small ways. All commands should split, report and suggest options the same way.

Today ParseActionCommand and ParseActionWords split at the first '=' without checking for a leading "--". The discover and apply parsers do check for it, and each keeps its own value lambda. Both action parsers also build the unknown-option text by hand from NearestWord on word.substr(2). I'll put the splitting, the value fetch (inline value, or the next word with i advanced) and the message into shared helpers in the words header. Each parser then only maps names to slots. This is better than patching each copy, because the copies have already diverged.

The split only applies to words starting with "--". The action parsers probably only reach this point for such words, since they take substr(2), so their behaviour should not change. That still needs a check. Tests should pin down "--port=9100" and "--port 9100" giving the same result, a trailing option with no value giving "--port needs a value", and the message text staying the same, with and without a suggestion.